Deciding which files a side's ".forceignore" leaves out currently means running git for the paths. That costs a process per listing and ties the decision to git's matching rather than the Salesforce CLI's rules. The decision should be made within the program, with no git run. Everything a side holds, and every file a deployment writes or deletes, should follow from that decision.

Today `side_leaves_out` takes a `GitRunner` and hands it to `ForceIgnore::left_out`, or to `ForceIgnoreAnswers::left_out` when answers are cached, so each check with a ".forceignore" present starts git for the paths that hold no cached answer. Once the ".forceignore" matcher works in-process, the runner parameter has no use. I am dropping it from `side_leaves_out`, from `ForceIgnoreAnswers::left_out`, and from `leave_out_ignored_files` in the work-folder code. That is simpler than keeping an unused runner around. Callers such as `leave_out_ignored` still get the cancel check from the source, because long matching should still be interruptible. The comments on `side_leaves_out` and `SourceIndex::read` should now speak of the matcher instead of git.

Alongside this, the governing-file check changes from `folder` to `unread`. A folder is one kind of name that cannot be read, and a refused file or a named pipe at the name should also let the defaults decide. That reasoning belongs in `left_out_reason` as well. Tests should pin down that the cached and uncached results agree, and that a failed call keeps the earlier answers. They should also check that an unread ".forceignore" falls back to `left_out_by_defaults_below`, and that the index drops ignored files.